At start-up the launcher window only appears after all 43 game windows have been built, so the player waits on a blank screen. The launcher should show its first frame at once. A game must still never find a window missing, whether it starts from an activation or from a click on Play.

Today main calls createwindows, which builds Form1 through Form43 in one go, and only after that calls showlauncher. The launcher's first paint therefore waits on the construction of 42 windows it does not need yet. FormActivate calls restarter right away, and Button1Click uses Form24 and the other windows, so the launcher cannot simply be shown first with the rest made later. I will build and show only Form1. When Form1 paints its first frame it queues the creation of windows 2 to 43 to run right after that event.

I prefer this to a plain zero-length timer or to lazy creation inside each use. Queuing from paintEvent ensures the frame reaches the screen first, and one idempotent creation step keeps the window order intact. For edge cases, an activation before Form2 exists only records that it came early, and the game is set up once the windows are ready. Button1Click forces creation itself. destroywindows has to reset Form1 and Form2 to null so that the guard holds again. The tests still need createwindows to build everything at once. A test should check three things. After startup only the launcher exists and is visible. An early activation leaves money at 3 until the windows arrive and then becomes 550. An early Play click opens Form15 and then Form2.